Move and Copy handle files strictly one after another. Each copied file is synced to the disk before the next one starts, so the disk sits idle while the program prepares the next file, and large batches of photos take longer than they need to. Transfers should overlap so the disk stays busy. They must still stop at the first taken name that has not been answered, leave every later file untouched, and keep the progress bar moving only forward.

Today transferUntilClash works through the pending items from `first` on, one at a time. It returns the index of the first item whose target is taken and not yet answered, or items.size(). The caller runs it off the interface thread and keeps the progress in atomics. To overlap the flush of one file with the next, I am adding a `workers` parameter with a default of 1, so existing callers keep working, plus a shared constant with 4 files in flight for Move and Copy. The command passes that constant, and so does the benchmark, which now goes through the same file loop instead of calling copyFile or moveFile in its own loop. The loop's contract has to be documented: the progress callbacks can now come from any worker thread, and nothing else may touch the items while the loop runs.

The hard part is keeping the clash semantics with files in flight. No item past the first unanswered taken name may be transferred, even though helpers may already have moved ahead. Bytes are reported out of order, so the command's byte callback has to take the maximum with a compare-exchange loop instead of a plain store. A test should run 40 files with the 26th target already taken, for both Copy and Move, with 4 workers. It should check that the returned index is 25 and that exactly 25 items are Done, started and finished. The taken file must be left intact, later items must stay Pending with their sources in place, and the last byte count must equal the sum of the first 25 files.